Comparing two snapshots of the accessible nodes becomes slow when the set of parts changes. Every new node is looked up by id through the whole old list, so the cost grows with the square of the part count. The comparison should stay roughly linear however many parts there are. It should still report the parts change and the per-node changes it reports now.

Today CompareAccessibleNodes first records a kParts change when SameParts says the two lists differ. It then walks every node in after and calls FindAccessibleNode on before for each one. That lookup is probably a linear search, which makes the pass quadratic whether or not the parts changed. When SameParts holds, the lists already pair up by position. So in that case I can compare before[i] with after[i] directly and return, with no lookups at all. This probably assumes SameParts means the same ids in the same order, which I should confirm. When the parts differ, I push kParts and build an unordered_map from id to node pointer over before, reserving before.size(), and then look each after node up there.

Duplicate ids need care. I fill the map with try_emplace so the first node with a given id wins. That probably matches FindAccessibleNode returning the first match, but I should check it. Tests should pin down that an unchanged layout gives no kParts entry and the same node changes as before. They should also cover added, removed and reordered parts, plus a list with a repeated id.